The creation choice window, which lists customers, offers or invoices as radio buttons, grows as wide as its longest item. A real address or document line, such as a GmbH & Co. KG with a long contact name and street, makes the window wider than the screen. The OK and Cancel buttons then end up off screen. An ampersand in a company name also disappears, because it is read as a shortcut mark. Long items should wrap inside a window that stays on the screen, every item should keep its whole text, and "&" should show as itself.

Today `setChoiceItems` builds each radio button directly from `items.texts[i]`. A QRadioButton does not wrap its text, so the button's size hint is the full width of the string on one line. The group box grows to fit it, and the window is sized to the group plus `GroupToWindowWidth`. Nothing caps the width. A customer line that runs to a street and town can push the window past a 1024 screen, and the centred window then has its edges and bottom buttons outside the visible area. The text is also handed to the button raw, so "GmbH & Co. KG" turns "& " into a mnemonic and the ampersand is lost.

Word wrap on QRadioButton is not available, and swapping in QLabel pairs would change the widgets and object names that tests and the rest of the dialog rely on. So I break the text myself with explicit newlines, which QAbstractButton renders as multiple lines. The wrap width has to come from the window limit, not the other way round. I take the smaller of a fixed maximum and the screen's available width minus an edge margin. From that I subtract `GroupToWindowWidth`, the group layout's left and right margins, the frame width on both sides, and the radio indicator plus label spacing with a little slack. That leaves the room for text. I clamp it to at least 200 so a tiny screen does not produce one word per line. I use the dialog's own screen and fall back to the primary screen.

The wrapping keeps text that fits as it is. Otherwise it fills lines word by word on spaces, so each newline stands for exactly one blank and the original can be recovered. A single word wider than the line is split between characters, taking as many as fit and always at least one, so the loop ends. Measuring uses the button's own font metrics, which is why the button is created first and the text set afterwards. Doubling "&" has to happen after wrapping. Otherwise the measured width and the shown text would disagree.

Edge cases are short items, which must stay untouched on one line, an overlong unbroken token, and an empty item. An empty string fits the width, so it is returned as it is and stays empty. Consecutive spaces produce empty words that join with a single space. That probably keeps the text faithful, but it is worth a check.

A test should feed long customer, offer and invoice lines with an ampersand. It should check that the window fits within the available screen geometry and stays at most about 1000 wide, that OK and Cancel lie inside the dialog, and that no item's size hint exceeds the group width. It should also check that each shown text, with newlines turned back into blanks and "&&" into "&", equals the original, that the longest item really wraps, and that "GmbH && Co. KG" appears in the button text.